Printing a large text, or a large selection of it, first builds a complete copy of what is to be printed before any page is laid out. That costs time and memory in proportion to the whole text, and it probably all happens before the progress dialog can show anything or answer a cancel. Printing should take its text straight from the open document and piece by piece, so big jobs start sooner, use less memory and can be cancelled.

Today `PrintJob::print` turns the selection, or the whole document, into a `QTextDocumentFragment` and hands it to `PrintRun::print`. That passes it on to `PrintPages`, which loads it into a staging `QTextDocument` and then walks its blocks with `m_nextBlock` as `layoutStep` fills `m_document`. So the text exists up to three times at once: in the view, in the fragment and in the staging document. Making the fragment and staging it are single calls that nothing can break into, and the progress dialog cannot help with either.

I will describe the part as a character range instead. `PrintRun::print` takes `from` and `to`, and `PrintPages` keeps a reference to the source with `m_next` and `m_to`, copying one stretch per step. The staging document, the fragment and the `QTextBlock` include all go. The cost is a new rule: the source must not change until every page is laid out, which I will write into the `PrintPages` header. I still need to confirm that the view cannot be edited while the modal progress dialog is up. Callers compute the range from `selectionStart`/`selectionEnd`, or from 0 to `characterCount() - 1` for the whole text, which leaves out the document's final paragraph separator. The printer-missing fault test switches to that same whole-document range.

While I am in this file I will also reword the `SheetsPerPart` comment about what happens to fonts when a part ends, and note in `writePdf` that a queue makes its own copies while a PDF holds only what it is given. Tests should check that a selection which starts or ends mid-paragraph prints exactly the selected characters, that the whole-document range drops no trailing text, and that an empty range still gives a sane page count.